The day counts in the Auto-Delete rules are read by their leading digits. "30 days" counts as 30, a typo like "9O" as 9, and "none" as 0, which selects every candidate. A value that is not a whole number of days should select nothing and give a clear warning. Surrounding spaces should still be accepted.

Today the day setting is parsed leniently. In the selection tests, "30 days" behaves like 30, and "none" selects the same studies as "0" ({"1", "7", "9"}). So a word meant to switch the rule off instead turns it into "delete everything older than zero days". A typo such as "9O" would probably read as 9 and delete far more than 90 would. For an option that deletes studies, guessing at the value is the wrong default. The value must be the whole text, a plain non-negative integer with only surrounding whitespace trimmed. Anything else is refused with the message "<rule>: \"<value>\" is not a whole number of days; the rule selects nothing".

"-1" now falls into the same refusal instead of the out-of-range message. The range check probably still applies to digit strings that are too large, but I need to check that. I will replace the "30 days" and "none" selection cases with " 30 " to pin down trimming. I will also add refused cases for "9O" and "none" on Auto-Delete By Date, each expecting an empty selection and that warning.